The end-to-end fault matrix for the command-line tool and the GUI dialog test describe the same radio faults twice: the same simulator arguments and the same expected message and prompt kind, in two separate hand-written tables. They already differ in wording and in which rows they hold. Each test also maps a session message to its text on its own, apart from the code that actually shows the prompt. I want one list of fault cases that both tests use, and one place that turns a message into its text. Then a new fault, or a change to how an existing fault is expected to end, has to be made only once.

Right now the end-to-end test file defines a `Fault` struct, a `PrintTo`, two constants for how many data commands pass before the channels and before the settings, and a `kFaults` table of read and write cases. Each case has its simulator arguments, exit status, `SessionMessage` and prompt kind. The dialog test keeps a second, smaller table in `faultsLeaveNothingRunning_data`. That table holds a tag number, a `QStringList` of simulator arguments, the message as a string such as "ComError", and a prompt kind. Its rows cover a subset of the same faults with the same arguments ("--silent-after", "3"; "--hangup-after", "40"; "--model", "7524" and so on). Nothing ties the two tables together, so they can drift apart.

My plan is to move `Fault`, its printer, the constants and `kFaults` into a shared header, `FaultCases.h`, that both tests include. The dialog test then iterates `kFaults` and adds a row for each failing case. Each row carries only the index, and the test fetches the struct by that index. It builds its simulator argument list by putting "--image" and the radio file in front of the `const char*` arguments. The row name is the fault's `name`. I drop the tag column. Whether the GUI test needs to pick read or write from the fault itself is something I still have to check further down in that test. Probably it should use `f.read`.

Both tests, and `SessionDriver::apply`, turn a session message into its text: the end-to-end test and the driver from a `SessionMessage`, the dialog test from a string such as "ComError". The driver already has a private `text()` member with a full switch over the five messages. The tests rebuild that switch as nested ternaries, and the dialog test's version has no ReadOk or WriteOk cases at all. I will make the driver's function public and static as `TextOf(const TLanguage&, SessionMessage)` and have the driver itself call it. The tests then check the exact text the driver shows, not a copy of it. Another option would be a free helper in the shared test header, but that would still be a second mapping apart from the one in production, and that is the drift I want to remove.

Each test also asks two questions about a fault: whether it failed, and whether the line was cut. The end-to-end test answers them inline. It checks `f.read && f.status != 0` and runs a `std::any_of` over arguments that start with "--hangup". Those should become `failed()` and `cut()` on the struct, so the dialog test can filter on `failed()` too. `failed()` should mean a non-zero status, so that the read_longer_answers, read_other_model and write_longer_answers rows, which all exit 0, stay out of the dialog run. `cut()` should stay a prefix check on "--hangup", so "--hangup-at" and "--hangup-after" both count.

There is one edge case in the file check. Before, a failed read and any write were tested separately, the second without a failure message. After, they collapse into `!f.read || f.failed()` with a single message. That reads the same way, since a write leaves the image on disk alone whether it succeeds or not. The port check after the session still runs only when `!f.cut()`.

The dialog test grows from eight hand-picked rows to every failing fault, so it will take longer and may exercise prompt paths, such as write cut at the handshake, that it never ran before. Those should still finish with the OK-button click. The tests should pin down that each case ends with exactly one prompt that uses the driver's own text, and that the port is free afterwards unless the line was cut.